The registry tests don't match the project's formatting style. Formatting-only changes in other files of the same change suggest the codebase is being brought into line with an automatic formatter. In this file, `<climits>` sits above gtest instead of after it in its own group. One send-hook lambda is split across more lines than it needs. One snapshot load is wrapped although it fits on a single line, and one `WriteRecordUpdate` call runs past the column limit. I want the file to come out unchanged when the formatter runs, so style diffs stop mixing with real edits. No test behaviour should change.

Today the registry test file starts with `<climits>` ahead of the gtest include. It then gives that include a blank-line group of its own before the project headers. The `SetUp` fixture passes `SetSendHook` a lambda whose body, `sent_.push_back(command)`, is put on its own line with the braces split. In `MalformedRecordUpdatesAreLoggedInRussian`, the `LoadSnapshot(WriteSnapshot(MakeTable(...)))` call is broken after the opening parenthesis. The "field without a value" case has a `WriteRecordUpdate` call with two initializer entries on one overlong line. None of this is wrong for the compiler. It is just not what the formatter produces, so every later run of the formatter would touch these lines as noise.

The fix is to take the formatter's output rather than hand-tuning, keeping it consistent with other files in the same change. `<climits>` moves below gtest into its own block. The send-hook lambda collapses onto one continuation line after `SetSendHook(`. The snapshot load joins into a single line. The long `WriteRecordUpdate` call breaks after its third argument, with the initializer list aligned under its first argument, just after the opening parenthesis. I won't reorder test cases or rename anything, since that would blur a purely cosmetic change.

The edge case worth checking is the include reordering. `<climits>` supplies limits the tests rely on, so the reordering must still compile. Standard headers don't depend on gtest or vice versa, so order shouldn't matter, but I'll rebuild to confirm. No new test is needed. The existing suite, including the Russian log-message expectations in the malformed-update table, should pass unchanged. Re-running the formatter afterward should leave the file identical.